Running "? QBE QUERY TO ASK" today fails at once with an invalid-statement error, so a QBE window's query can't send its output wherever the user picks. It should show the destination dialog like the ordinary query form does. If the user cancels, nothing runs. If they choose a destination, the QBE query runs.

In query_output, once TO ASK is parsed I currently raise kInvalidStatement whenever qbe is set. Only the non-QBE path reaches ask_query_destination, which gets g_last_query. The trouble is that the window's queries don't keep a QUERYRECORD of the statement's own. Passing g_last_query would hand the dialog a record that doesn't belong to the QBE query. Rejecting the statement outright is the easy way out, but it takes away a destination the user is entitled to. So in the QBE case I give the dialog a fresh, zero-initialised local QUERYRECORD to fill in. I take the chosen kind back from what the dialog returns. OUT_WINDOW still picks up the "Query Output" name, just as it does on the other path.

The test should cover both answers to the dialog. Escape cancels it, which probably surfaces as error 11, and the library log stays empty. Return chooses a destination and the library logs "run". With no QBE window open, the library returns 11 as well. QBEWINDOW should still be null afterwards.